A keyword or full-text search on a large base blocks the window while its ranking runs. The reader sees no repaint, no key gets through, and the search cannot be abandoned. The keyword search service should let a caller supply a way of waiting while the full text is ranked. During that wait the window keeps answering and the reader can give the search up. A given-up search must come back as its own outcome, distinct from "nothing found". Then the caller shows nothing and says nothing, rather than reporting an empty result or an error. Callers that supply no wait behave exactly as today.

Today KeywordSearchService::FullText asks the base for its SearchObject and calls Search(expr, filter) on the calling thread. It turns the NothingFound error into an empty match, captions the list, and takes the hits. Documents and Run just pass expr and filter down. So the whole ranking happens on the UI thread, and nothing can interrupt it. The library side is gaining the ability to rank off-thread. SearchObject::Search is taking an optional SearchWait and returns nullptr when the run was cancelled. My job here is to thread that wait through FullText, Documents and Run, and to surface the cancellation.

Inside FullText, a nullptr list that comes back without a NothingFound throw can only mean the search was given up. So I record givenUp as !m.list just after the call. I add that flag to FullTextMatch rather than inventing a sentinel list. In Documents I check givenUp before the usual branches. Otherwise a given-up search would fall into the "full text found nothing" path and show the one keyword's documents, or an emptied list, or NothingFound. None of those is what the reader asked for. Documents instead returns early with a new KeywordOutcome::GivenUp. I give it -1 because it is not one of the library's numbers, and callers must show and say nothing for it. The single-keyword shortcut returns before the full text runs, so it never sees a wait, and that is fine.

The wait parameters default to an empty SearchWait in the header, so existing callers compile and run unchanged. Tests should pin down four things. An empty wait gives the same results as before. A wait that cancels yields GivenUp with no list and no caption. NothingFound still maps to the empty outcome. A completed wait still captions the list. Callers that switch on KeywordOutcome probably need a look for the new value.